Two features exist as parts but are not reachable in the running program. The Keyboard page under Setup is blank, so nobody can view, record, import or export shortcuts from inside the app. Opening the command palette also does nothing visible: the layout records that the overlay is open, but no palette appears over the shell. The Keyboard page should show the shortcuts editor in one scrolling column, and a key recorded there should work in the main window right away. The palette should appear over the shell, act on the chosen row, and hand keyboard focus back when it closes.

Right now buildShellWindow fills a const ShellViewContext and gives it to ShellScaffold. The shell view creates Ds4SetupWorkspace with only the settings section controller, so every Setup page is an empty placeholder widget. There is also nothing that watches the layout's overlay state. AppLayoutController can set overlay to something other than none, and the scaffold has an overlay host, but no code puts a Ds4PaletteView into it. The shortcuts page and the palette view are both built and tested on their own, but they are never mounted.

For the Setup page I do not want the settings layer to include commands headers. Instead, ShellViewContext gets a setupPageContent callback that takes a Ds4SetupPage and returns a QWidget, or null when a page has no content yet. The shell view passes it through to Ds4SetupWorkspace, which puts the returned widget in a zero-margin layout inside the page widget. The app layer is the one place that knows both sides, so it supplies the callback. Because the context is brace-initialised, I leave that member as {} in the initializer and assign the lambda afterwards, so the local can no longer be const. The callback only answers the keyboard page. It builds a Ds4ShortcutsPage from the keymap, a getter for the keyboard shortcuts controller, and the live key guard, and wraps it in a frameless QScrollArea with the horizontal scroll bar turned off and a transparent viewport, so the page reads as one column.

The page holds its dialogs by reference, so the dialogs object has to live at least as long as the page. I wrap Ds4ShortcutsPageDialogs in a small QObject, point its context at the page after the page exists, and then parent the wrapper to the page. That ties their lifetimes together without a separate owner somewhere else.

For the palette, a PaletteHost QObject parented to the overlay host owns the PaletteSources and an AppPaletteActions. The actions map each kind of row to app behaviour. A command runs through the commands service with the commandPalette source and the active command context. A presentation opens through the shell session and switches to the tavix activity. A setup row sets the settings section and then opens settings. Scripture and media workspaces are not part of this build, so those rows only switch activity, and the reference or item is not passed on. The media source queries getMediaItems for the active library's settings workspace with a limit of 5. When the active library changes, the sources need rewatch. I connect the layout's changed signal queued, because the palette closes itself from inside its own handlers, and tearing it down in the middle of a call would be risky. sync compares the open state with whether an overlay is present. When the palette opens, it remembers the focus widget in a QPointer and creates the view, passing a callback that reports whether black is on for the selected output channel. When it closes, it clears the overlay and gives focus back to the remembered widget, or to the host if that widget is gone. Without this step, keys would stop reaching the shell's shortcut listener.

I call sync once in the constructor as well, in case the overlay is already open when the window is built.

The test I want is end to end. Click a row on the shortcuts page, confirm that a lone Shift keeps it recording, then record Ctrl+Shift+L. The keymap should report that label for the command, and no message should be shown. Then, in the main window, pressing the same chord through the listener should run layout.togglePanel and flip panel visibility. A palette test that opens and closes the overlay and checks where focus lands would also be worth adding.